The BMP decoder turns away files that everyday tools write. ImageMagick's default output uses a 124-byte V5 header, and older writers use the 12-byte OS/2 core header; both are refused today with status 3. Run-length files whose file-size field is 0 or wrong, and run-length data that stops partway through a code, also fail instead of giving a picture. These files should decode the way Pillow and ImageMagick decode them, keeping whatever was decoded before the data ran out. OS/2 2.x Huffman coding and V5 headers with an embedded colour profile should still be refused with status 3.

Today the run-length reader sets a byte budget, `remaining = h.required_size - rd_tell()`. It subtracts 2 for each code pair and the padded length for each absolute run, and it loops while that budget is not zero. Codes come from `g_source` through `refill()`, which sets `g_status = ST_FILE` as soon as `rd_size() - rd_tell()` reaches zero. So a file whose codes stop in the middle of a pair, a delta or an absolute run ends with status 2, and the rows already decoded are lost. The budget also depends on `required_size`, which probably comes from the header's size field in some way I still need to check. A writer that leaves that field at 0, or puts in something smaller than the data, then gives a budget that has nothing to do with where the codes really end.

I will measure the codes against where the pixel data ends, `h.data_end`, and no longer against the file-size field or `rd_size()`. I still need to check how `data_end` is worked out in the header parse, so that it never relies on the size field. I also do not want to bound by the end of the file, because bytes after the bitmap, such as profile data, are not codes. `CodeSource` gets `left`, the bytes of data not yet read into the block, and `ended`, set when a code asks for more than the data holds. `refill()` sets `ended` and no longer sets a status. The main loop checks `ended || g_status` after each pair and after the two delta offsets, and stops cleanly. Keeping status 2 and merely bounding the budget better would still throw away a picture that Pillow and ImageMagick both show.

Absolute runs need the most care. `next_bytes` will return how many bytes it actually got. I read only the pixel bytes of the run first, and the padding byte is no longer part of that request, so a run that lacks only its padding still draws every pixel. When the run is cut short, I draw only the pixels that arrived: `got` pixels for 8-bit data and `2 * got` for 4-bit data. A delta that is missing its offsets moves nothing.

The header check changes as well. A 12-byte core header and a 124-byte V5 header are accepted. A 64-byte header with compression 3 means OS/2 Huffman coding and stays refused. So does a V5 header whose colour space marks an embedded profile. The other refusals stay as they are: a 240-byte header, JPEG compression, 2 bits per pixel and mismatched run-length depths.

The truncation tests build small run-length files and check the bottom row. One absolute run lacks its padding byte and should give 7,7,1,2,3. Another is cut short and should give 7,7,1,2,0. A delta without its offsets should give 4,0,0. An RLE4 run cut short should give 1,2,3,4,0. When ImageMagick is installed, each case is also compared with ImageMagick's rendering. This needs reference helpers that call `/usr/bin/convert` and Pillow through python3 and return 8-bit RGB.

A second test has ImageMagick write files from a generated PPM: 24-bit, RGB565 bit fields, 32-bit with alpha, 8-bit run-length, 4-bit, 1-bit, the `BMP3:` 40-byte layout and the `BMP2:` core header. Before decoding, it checks that the header size at byte 14 and, where the case gives one, the compression at byte 30 are what the case expects. For some cases it patches the size field at offset 2 to 0 or 100. Every page must match Pillow's decode of the unpatched file exactly.